The exact-proof census reports, for each kind and size of problem, the slowest proof's time and seed, but nothing about where that time went. So I can't tell whether a slow case comes from many rational pivots, many factorizations or a long walk of the guide without rerunning it under a debugger. The report should give the slowest proof's own work alongside its time. The census also always draws the same seeds, starting at 1000. I'd like to choose where the seeds start from the command line, so other problems can be surveyed without editing the source.

Today the census loops over seeds 1000 up to 1000 plus drawn. For each seed it snapshots exactSolverWorkSoFar via exactWorkSoFar before and after the proof, and tracks the slowest time with its seed and the most rational pivots seen. The before/after ExactWork difference is already computed, but only the pivot count survives into the summary, and it is the maximum over all seeds rather than the slowest one's. So the reported slowest seed says nothing about its own cost.

I'll keep an ExactWork, slowestWork, next to slowest and slowestSeed, and fill it in the same branch that updates them. It stores the differences of pivots, factorisations and guideSteps between after and before. The printf then prints those three after the seed, and the separate "at most %ld rational pivots" maximum stays at the end of the line. Recording it there means slowestWork always describes the same seed as slowestSeed. If no proof takes any time, slowest stays 0 and slowestWork stays default-constructed. I should check that ExactWork's members default to zero and are long, so the %ld specifiers match. That still needs a look in its declaration.

For the seeds, a third argument becomes firstSeed. It defaults to 1000, so the current runs are unchanged, and it is clamped at 0 through std::max before the cast to unsigned, as drawn is clamped at 1. The loop runs from firstSeed to firstSeed plus drawn. A huge firstSeed could wrap the upper bound, but atoi limits it to int range and drawn is modest, so the sum stays within unsigned in practice. The usage comment at the top gains the new argument and a sentence saying that the slowest proof is now told with its pivots, factorizations and guide steps.

This is a hand-run tool, so a test would mainly pin down two things. The slowest proof's counts must be per-proof deltas, not cumulative totals. And the default seed range must still begin at 1000 when no third argument is given.